The unit-link code is hard to read and check against the unit's protocol. Message codes, record codes and lengths, reply line counts and the offset of a reply's value all appear as bare numbers, so a reviewer has to know the protocol by heart to tell whether 0x25, 12 or 8 is right. The link also carries leftover platform state about a 9x family and a settings-file section, which is probably never set to anything but its default. I want the protocol's numbers to say what they mean and the dead state gone, with the unit seeing exactly the same traffic as today.

Right now every protocol detail in the link code is a literal. The block transfers pass 0x01, 0x02, 0x12, 0x13, 0x0A, 0x0B, 0x11 and 0x21. The measurement reads pass 0x24 to 0x27 with lengths 3, 12 and 29, and copy 11 or 28 bytes. The text commands pass a byte count and a line count (3, 5 or 8). The getters read a reply's value at offset 4. Nothing ties these together. For example, nothing shows that the 11 in a memcpy is the 12-byte slit record minus its code byte, or that 8 lines is what a per-channel command answers with.

I'll give each of these a named constant at the top of the file, grouped by the role it plays. That covers what we send, what the unit answers, the measurement record codes with their lengths including the code, the three reply line counts, and the value offset. Derived numbers become expressions: the copy length is the record length minus one, and the second slit half lands at the record length minus one. Some byte values repeat with different meanings. The ask-system code and the unit's ready-for-system code are both 0x01, so each role gets its own name rather than one shared constant.

For the command byte counts I'll use sizeof on the command arrays. These are brace-initialised char arrays without a terminator, so sizeof equals the count passed today. The string literals like "V\r" keep their explicit 2, because sizeof on a literal would include the NUL and send an extra byte. The length checks must keep their exact bounds. getVol's "less than 6" becomes "less than the offset plus 2", which is still 6. getMute's and getFormat's "less than 5" becomes "not greater than the offset", which is the same boundary.

On the platform side, queryPlatform only ever sets supported, ntFamily and minorVersion. nineXFamily is never set, so the iniSection expression in initDll always yields 0. isNtFamily just mirrors ntFamily. I'll drop nineXFamily, minorVersion, isNtFamily, iniSection, setIniSection on the serial side and the serial side's own iniSection. I'll also trim the comment that mentions section 0 of the settings file. readInterval, readMultiplier and readConstant on the serial class look equally unused, and the build will confirm it. I still need to grep the other sources for any reader of these fields before removing them. createIni stays as it is.

An alternative would be an enum for the codes. But the codes go straight into byte buffers and into writeFrame by address, as with the end-of-block byte. Typed uint8_t constexprs keep that working without casts, and they let me drop the local `end` variable.

Nothing on the wire should change, so the existing protocol and simulator tests are the main guard. I'd add or check tests that pin down a few things. A volume reply of exactly 5 bytes is rejected and one of 6 is read. A mute or format reply of 4 bytes is rejected and one of 5 is read. The second slit half ends up at byte 11 of the pair. Text commands still write their exact byte counts with no trailing NUL.